The play window is a set of empty stubs: it creates no dialog, shows no logo, has no video surface for the engine to draw into, and ignores double clicks, right clicks and an idle mouse. The player therefore shows nothing where the video belongs. This area should behave as a real player's video area. It shows a centred logo and a "powered by" link when idle. It hosts the video surface during playback. A double click toggles full screen. A right click opens a context menu with playback controls and the main menu's Audio, Video and Controls menus. The cursor hides while video plays.

Every method of PlayWnd currently returns success or does nothing. createWindow and open report true without creating any window, and paint, layout, showContextMenu and cursorTick are empty. The callers believe a window and a video surface exist, but nothing is on screen and the engine gets no handle to render into. I need to write the whole class: the singleton, the two dialog procedures (the play window from IDD_PLAYWND and the video surface from IDD_VIDEOSURFACE), painting, layout, the context menu, cursor hiding and teardown.

For painting, WM_ERASEBKGND returns TRUE and WM_PAINT fills the client area black itself, which avoids flicker. The logo is drawn centred only when the call does not come from the surface, and not while the engine is playing or paused with the surface visible. The surface first tries an optional static surfacePainter hook and falls back to the normal paint. That lets another part of the program draw frames without subclassing. Layout puts the powered-by link at the top right with a 5-pixel margin and stacks the surface below it. The surface deliberately reaches 5 pixels past the bottom, where the window clips it. The surface is only recreated in open when the engine kind changes or no surface exists yet, and it only exists for engine kind 1. It starts hidden until showVideo is called.

The tricky part is input. Over the video, the main window's mouse hook also forwards double clicks and right clicks, and it marks them by putting the mouse message in wParam with lParam zero. So one gesture can arrive twice. I could disable one path, but the dialogs still need their own messages where the hook does not reach. Instead I record the last gesture with its source and tick. A request from the other source within GetDoubleClickTime is dropped. For the context menu I refresh the record after TrackPopupMenu returns, because the menu is modal and the duplicate can only arrive once it closes.

The context menu comes from IDR_CONTEXTMENU. It removes whichever of the full-screen and leave-full-screen items does not apply, and greys Play, Pause, Stop, Previous and Next according to the engine state, the playlist count and canSkip. The main menu's popups at positions 3, 2 and 1 are inserted at position 9, so they also work in full screen where the menu bar is hidden. They must be removed by position before DestroyMenu, or destroying the context menu would destroy the menu bar's submenus too. I use TPM_RETURNCMD and post the command to the main window, so the command runs after the menu loop has ended.

Cursor hiding compares movement against a 5-pixel threshold and the time since the last move against 5000 ms. It uses unsigned tick differences so the counter wrapping is harmless. It only hides while playing and with the cursor inside the window. ShowCursor keeps a counter, so I track cursorHidden to keep the calls balanced. destroyWindows restores the cursor, so it never stays hidden after the window is gone, and it also frees the link font and all three windows.

The header needs a look to confirm it declares surfacePainter and the fields I use: window, videoSurface, poweredByLink, linkFont, logo, cursorHidden, lastMoveTick and lastCursorPos. I also need to confirm that the helpers I rely on exist with these signatures: createPoweredByLink, messageFont, destroyWindowField, loadPngResource, drawImage, openHyperlink and hyperlinkCtlColor. Tests should pin down four things. A hook-marked and a real double click within the double-click time toggle full screen once. The borrowed popups remain on the main menu after the context menu closes. Menu items are greyed correctly for each engine state. The cursor is hidden after the delay only while playing, and it is shown again on destroy.